When a scan needs only the first rows of a row group, such as a sample or a preview, the column reader still fetches every large compressed page in full and decompresses all of it. Most of those bytes are thrown away. A later reader that skips deep into a page it shares from the page cache also decodes every value from the page's start to reach its row. I want these reads to cost roughly what the rows they need cost, and the results must stay exactly the same as a full read.

Today `next_data_page` always fetches `compressed_page_size` bytes for every data and dictionary page. `decompress_page` then decompresses the whole page, either into `page_buf_` or, when the reader keeps pages, into a page-cache entry keyed by `at * 8 + codec`. There is no way to tell the reader that rows past some point are never needed. Skipping inside a page decodes levels and values in `kSkipStep` chunks from wherever the reader stands, even when the page came from the cache and another reader has already walked it. For a sampled read of a big zstd page, both the I/O and the decompression are dominated by bytes nobody uses.

My plan is to give the constructor a row limit that only matters with `keep_pages`. From it, `bytes_wanted` estimates how much of a page the remaining rows need: the share of values before the limit times the page size, plus a quarter more and 64 KiB of slack, capped at the page size. This only holds when a byte prefix really is a value prefix. That is true for Plain, PlainDictionary and RleDictionary, and only in flat columns, where values correspond to rows. Split-stream encodings place each value's bytes by the page's total size, so for those and every other encoding I return the full size. If the estimate falls short, decoding fails with an error rather than producing a wrong value. That is the property that makes guessing acceptable.

The cache entry changes from a plain buffer to a page object that may hold only a decompressed prefix and can be extended with `ensure(wanted)`. For codecs that support it, that object reads stored bytes from the file incrementally, so a partly decompressed page can be shared and grown by the next reader. The cache key stays the same. Because the stored bytes may no longer be needed, `next_data_page` skips the full fetch for kept, compressed data pages. Dictionary pages, readers that do not keep pages, the Uncompressed codec and uncompressed v2 pages are still fetched whole. For a v2 page I fetch only the level bytes stored ahead of the values. Fetching the values later can move the read buffer, so I copy those levels into `levels_` first. A plain fetch remains the fallback when neither the cache nor streaming applies.

There are edge cases. A v2 page holding only nulls has an empty values section, and writers store nothing at all rather than a compressed empty frame, so an empty section has to mean zero values whatever the codec. The uncompressed-values path can never see a partial body, given how `whole` is computed, but I return an error there anyway. `page_hold_` must be reset when each page opens, so state never attaches to the previous page.

For the skip cost I add marks. After `read` or `skip`, `mark_page` records the in-page row, `page_left_`, the definition-level RLE position and the value decoder's position on the cached page. This only happens for flat columns whose levels are not the msb/bit-packed kind and whose decoder can report a position. In `advance`'s skip path, `jump_to_mark` looks for the nearest mark within the rows still to skip, but only for jumps of at least 4096 rows. It checks that the mark's `left` agrees with this reader's count, rebuilds the decoder and seeks the levels, and leaves the reader untouched on any failure.

Tests should build multi-group files with a required int64 id, an optional v2 text column with a null every seventh row, and a double column, cut into many pages, under a streaming codec. They need to show that limited and sampled scans return exactly the same cells as full scans. They should also cover readers that start mid-page through marks, several readers sharing cached pages, possibly across threads, and pages made entirely of nulls.